Parsing a block into runs is called once for every threshold that changes the parse, and each call rescans every start position's deviations. This step should be faster on SSE2 targets, with a portable path that gives the same output on other targets.

Today `parseRuns` works from the per-start rows of `RunTable`. At each start it looks through the deviations for the run to take at threshold T, and it tracks the smallest deviation above T to return as the next threshold. That layout runs along the lengths, so one start is handled at a time. I add a transposed table to `RunTable`. Entry k at start p holds the smallest deviation among the lengths after k. It grows with k, so the run index at T is the count of entries that are at most T, and the entry at that index is the next threshold.

The rows are 64 starts wide and 16-byte aligned, so SSE2 can compare 16 starts per instruction. I keep `parseRunsPlain` for other targets and for comparison. `buildRunTable` must fill the new table, and ends past 64 may need a look. A test should check that both parsers give identical scans and return values, including 256, at every threshold on varied pictures.